The decimal and thousands separators are loaded into process-wide state once at startup in wWinMain. They are reloaded the same way when the regional settings change. Each tape should carry its own separators, taken from the user's settings, so that the startup code no longer has to prime shared global state.

Right now wWinMain calls numira::LoadSeparators() right after InitCommonControlsEx, before the tray module and the application window are created. It includes core/numtext.h only for that call. TForm1 also calls LoadSeparators() on WM_SETTINGCHANGE, and judging by the call sites it fills some global that the formatting code reads. I want that hidden coupling gone. The separators should be a value that LoadSeparators returns and that the tape holds.

So the form's constructor now does tape_.SetSeparators(LoadSeparators()), and WM_SETTINGCHANGE does the same. With that in place, the startup call in wWinMain does nothing useful, and neither does its include, so both go.

One thing to watch: any code that formats numbers before a TForm1 exists would no longer find separators set up. I need to check whether TrayModule or CreateApplicationWindow formats numbers.

A test should pin down that a tape formats with the separators it was given, and that it picks up new ones after a settings change.